The converter writes heights only on the source's own latitude/longitude lattice. Users want a window written on a grid in another coordinate system, such as a UTM zone or any EPSG code, with a chosen spacing and resampling. They also want an optional header line on text output naming the columns and the coordinate system.

ConvertOptions today carries the window, the text steps (rowStep, colStep, stepGiven), the raster settings, the outline and the heights' reference. NeedsFullBuild sends the raster format, the format list, the preview, an outline or a height change to the full build. Reprojecting needs GDAL's warper, so a target grid also has to count as full-build-only. The header comment on NeedsFullBuild should say so. In this header I add optional fields for the target CRS, the spacing and the resampling name. I keep them as raw strings and doubles, the way the outline fields are kept "as given", so the plain build parses them without linking GDAL. The header flag is a plain bool.

Validation goes in the parser. An empty --t-srs is an error, and so is --resampling without a grid. The row and column steps clash with --spacing or --t-srs, and --header needs --text. When a target grid is given, the run drops the text steps so every output has the same nodes. Tests should check that each option makes NeedsFullBuild true, and that each of those conflicts is rejected.